In the credits window, the checkbox that switches between white and black titles repaints its whole background in the chosen colour and then flips its caption between black and white to keep it readable. Instead, only the checkbox's text should take the chosen colour, and its background should stay untouched.

Right now CheckBox::setBackColor stores the colour in backColor_ and writes it into the palette's Window role. It then sets WindowText to white or black depending on whether qGray of the colour is below 128, and turns on autoFillBackground. The early return only fires when the colour is unchanged and autofill is already on. Uovo's Timer1_Timer calls it on every tick with White or Black, so the checkbox paints a solid block of colour. What is wanted is for the colour to go to the caption text, which means a foreground setter. I'll replace setBackColor with setForeColor, which stores foreColor_ and sets only QPalette::WindowText. It leaves autofill and the Window role alone, so the contrast rule goes away.

The early return can then compare against foreColor_ alone. Uovo must call setForeColor. The InfoTest cases should assert ForeColor() is 0x000000 in black mode and 0xFFFFFF in white mode. The header and a ForeColor() accessor probably need matching updates.